Today each remote side that gets busy holds the computer's seats for up to kComputerWaitMs afresh. Within a single turn or the deployment, connections that keep coming and going can therefore stall the computer again and again. Remote sides should hold the computer for at most kComputerWaitMs per phase in total.

Today, HostConnections::ComputerWaits() returns true when a counted connection has untaken packets and either it is the host's own one or less than kComputerWaitMs has passed since its busySince. Each connection's busySince is its own. A join, or any remote side whose queue fills late in a turn, restarts that one-second window. Repeated comings and goings can therefore keep the computer's seats waiting indefinitely within one phase. The host's own connection should keep holding the computer unconditionally, because it takes everything it has on every tick.

I plan to give ComputerWaits the start of the phase under way, phaseStartMs, and measure the window from the earlier of busySince and phaseStartMs. A remote side busy since before the phase began is then still bounded by its own busySince. A later one is bounded by the phase start, so nothing waits past kComputerWaitMs into the phase. The relay's ComputerWaits passes the turn clock's phase start. The clock therefore has to start a new phase at the deployment as well, not only at turn steps. A test should join a remote side late in a turn and check that the computer stops waiting.